The wait step that should let a given number of milliseconds pass currently counts frames. Each frame is assumed to take 20 ms, so on a busy machine, where frames arrive late, the wait runs far longer than asked. Waits should track real elapsed time instead.

Hold(ms) currently increments the counter G(1) once per frame and calls SLEEP with 20. It keeps waiting while G(1) is below ms / 20, so it assumes every frame takes 20 ms. When SLEEP oversleeps or frames are delayed, the real wait stretches well past `ms`. I want the deadline measured by the clock. On the first pass, when G(1) is still 0, I store GETTIME plus ms in G(9) as the end time. Later passes skip that step via the JUMP_NE on G(1). Each frame then compares GETTIME against G(9). I keep incrementing G(1), so it still serves as the "already started" flag. The reset of G(1) to 0 and the advance of G(0) stay as they are.

One edge case is that G(9) must not be used by other steps while a Hold is in progress. I probably need to check the other generated steps for that. A test should show that a Hold ends near `ms` of wall time even when sleeps run long. It should also show that back-to-back Holds each set a fresh deadline.